Assertion reports that go only to the debugger output are built in full even when nothing listens there. That means the program path, the error text, the formatting and an optional stack trace. A program that checks bad input on every record pays this cost for nothing. Reports should be skipped when no listener exists. Outlets that do listen, such as the log file, must still get every report.

Today `report` in the assertion code takes the outlets from the options, or from `g_failifOptions` when the options are zero. It returns early only when no bit of `kAllOutlets` is set. So a call with `LX_DIAG_DEBUGOUT` goes on to build the whole message and, with `LX_DIAG_STACKTRACE`, walks the stack, even though nobody reads the debugger output. I'll ask `LX_DebugOutputListened()` up front and drop the `LX_DIAG_DEBUGOUT` bit when nobody listens. I'll also tighten the early return to ignore `LX_DIAG_STACKTRACE`, because a stack trace on its own goes nowhere. With this, debugout plus stacktrace and no listener returns 0 without building anything. Clearing only the one bit, instead of bailing out whenever debugout is present, keeps the log file and the other outlets working as before.

The test has to pin down several things. With no listener, debugout plus stacktrace returns 1u from `DiagAssertW`. A `DebugOutputCapture` makes the output count as listened, nested captures keep that state, and it ends only when the outer capture goes. A heard report reaches the capture once. Debugout plus logfile with no listener still writes "Expression : logged" to the log. The test should skip when stderr echoes the debugger output, since a listener is always present then.